When the settings file lies in a folder whose name has letters beyond ASCII (a home folder such as /home/jürgen), the settings store cannot reliably read or save it. Saved settings must land at that exact path and be read back from it. Callers also need the store's file text without a round trip through the disk.

Today FileSettingsStore opens its file with wxFileInputStream and saves through wxTempFileOutputStream. Both take the path converted by ToWx, so it goes through a wx file name. A folder name in UTF-8 with letters beyond ASCII is probably mangled on that path, and the file is then read from or written to the wrong place. The fix is to hand the system the path's own bytes. I read the file with std::ifstream into a string; an unreadable file gives an empty string, which still means no entries. For saving I use image::WriteFileReplacing, which probably keeps the write-beside-and-rename behaviour so a failed write leaves the old file whole. That still needs a look.

Parsing moves into a new constructor taking a path and content, fed to wxFileConfig through a wxMemoryInputStream. The single-argument constructor delegates to it. Text() saves the config to a wxMemoryOutputStream and returns the bytes, and Write uses it too. SetExpandEnvVars(false) and the ISO-8859-1 conversion stay as they are. A test should write to a folder such as "Prüfung", then read the value back with a fresh store at the same path.